DST-compressed DSDIFF files cannot be used today. When the header reader reaches a DST sound chunk, or a DST index chunk, it stops and reports failure, so these files are neither shown nor converted. They should be read like plain DSD files. The info display should say that the sound is DST-compressed and give its frame count. Conversion should produce the decoded DSD. A DST index chunk should be passed over rather than refused, and a malformed DST chunk, or a rate or channel count that has no DST frame, should still fail with its own report.

Right now readDsdHeader walks the form's chunks. At "DSD " it records data_size and returns with the stream at the first sound byte. At "DST " it returns DSDIFF_DST_SOUND, and at "DSTI" it returns DSDIFF_DST_INDEX. DsdiffInfo has no field that tells callers what kind of sound follows, so copy_and_close and show_dsdiff_info can only treat the data as raw interleaved DSD. Supporting DST therefore needs two things: the header reader must parse the chunk's FRTE preamble, and the struct must carry enough state for a frame reader to step through the frames.

I plan to add a compression kind, with DSDIFF_PLAIN and DSDIFF_DST as values, plus frame_count, frames_read and dst_remaining for the frame walk. One option is a separate DST state struct, but dstReadFrame takes the DsdiffInfo, and the copy path already reads what DsdiffInfo holds, so keeping everything in one place is simpler. For DST I set data_size to the decoded length, which is frames × rate/600 × channels. That way code that sizes output from data_size keeps working unchanged. The "DSD " branch also has to set compression to plain, because callers may not zero the struct.

The reports get new meanings. Line 216 now covers a DST chunk that does not open with FRTE of size 6, including a chunk shorter than 18 bytes. Line 217 covers a frame rate other than 75. Line 218 covers a sample rate with no DST frame size, and a channel count of 0 or above DSD_MAX_CHANNELS. The DSTI-specific report goes away: that chunk falls through to the generic skip. So a file holding DSTI but no sound chunk now ends in DSDIFF_NO_SOUND, and the existing table row has to change to match. The header comment should say that for DST the stream is left at the first sub-chunk after FRTE.

Other places need edits too. copy_and_close has to take a non-const DsdiffInfo and branch to a DST copy loop, the info printer should add the DST line, and tests that build DsdiffInfo positionally should switch to value-initialisation. A test should check frame_count, the decoded data_size, dst_remaining as the chunk size minus 18, and the file offset just past FRTE. It should also check that a DSTI chunk ahead of the sound is skipped, and that each malformed case gives exactly its own report.